Listing on-screen windows costs more than it should, because every window dictionary is copied before it is parsed, which costs about as much as the parse itself. The window list is read more often now, for example to look up several process owners at once, so it should parse entries directly while returning exactly the same results as before.

Today `windows` fetches the array from `copyWindowInfo` and builds a `std::vector<Dictionary>` by copying each entry's dictionary. If any entry is not a dictionary, it returns an empty result. It then hands that vector to `WindowInfoParser::parseList`. The copy is pure overhead, and it matters more now because the owner directory gathers application records for several pids in one read of the window list.

I keep the rule that anything other than a list of dictionaries counts as no list. I check it up front with `std::all_of` over the array and pass the `Array` itself to `parseList`. This means `parseList` must accept an `Array` and take each entry's dictionary in place, so that overload or signature still needs a look. An empty list passes the check and should give no records. Removing our own pid afterwards is unchanged. A test should cover two cases: a list with one non-dictionary entry yields nothing, and a valid list yields the same records as before.